Pressing Escape in the journal entry window does nothing today. The user has to click the close control to dismiss it. The diary editor, clock, calendar and mail windows are getting the same fix, so Escape should close this window too, and it should close the same way the normal close path does.

The JournalEntryWindow constructor makes the window application-modal, fixes its size, centres it over the parent, applies the "journal_entry" skin, builds controls and calls makeKeyboardAccessible. Nothing in that sequence handles Escape. I am adding a shared escape_close helper for the other windows. Here I call it with a callback instead of the bare form the diary editor and clock use. The callback routes Escape through the window's own closeWindow(), which probably does more than a plain close, perhaps saving or tidying ledger state.

I still need to check what closeWindow() does and confirm that calling it from a key event is harmless. A test should open the journal entry window, send Escape, and check that the window closes by the same path as the close button. It should also check that no second close fires.